The first reply after loading a big mind is much slower than the ones after it. That happens because each line's tokens are only worked out when a reply first needs them, and the mind's text may not yet be in memory. Replies should cost about the same from the start. Getting them there must not hold up replies or learning for long, and must be stoppable.

Today the reply index tokenizes a line lazily. Its tokens are made the first time scoreLinesIndexed looks at that line word by word. So the first reply over a freshly loaded mind pays for tokenizing every line it touches, and for reading the text in from the line store. Learning and replies share the index mutex. I want a const method on Ai, prepareReplies, that walks the lines ahead of time and can run on a background thread. It tokenizes each usable line that has no tokens yet and no "#-" mark, exactly as the scorer would. It also asks the store to keep its bytes in memory. It works in steps of a few thousand lines and takes the index lock once per step, not once for the whole walk, so a reply or a learned line waits for one step at most. For that to hold, the mutex has to hand over in turn, which is why it becomes a fair mutex. It checks a stop flag between steps, and it re-syncs on every step so lines learned meanwhile are picked up. The header comment on threads must also say that learning may overlap with this method and waits for it, but loading may not.

Alongside this I am moving the phrase search into a private helper, linesWithPhrase, which the caller runs while holding the index mutex. The pair-set prefilter gives way to caching the lines found for each phrase. A test should check that replies after prepareReplies match replies without it. It should also check that the method returns promptly once stop is set, and that lines learned while it runs still get their tokens.